The per-round timing log in this test says nothing for the first round, because round 0 has no preceding gap and the loop skips ahead before logging. Every round's start and end offsets should be logged so the whole run's timing accuracy is visible.

In the loop over pieces, I compute start and end offsets against the expected sentence boundaries and check them against kEndTolerance. The only qInfo call sits after the `if (i == 0) continue;`, and it prints start, end and gap together. Round 0 is therefore checked but never logged, and its offsets are missing from the output. That makes it harder to see how close that round runs to the tolerance, or to compare it with later rounds.

I can't just move the combined log above the continue, because the gap depends on the previous sentence and is only defined for i > 0. So I split it in two. One line logs start and end right after their tolerance checks, so it runs for every round, 0 included. A second line logs only the gap, after the continue, where `before` and `gap` are computed. The assertions and tolerances stay exactly as they are. Only the log output changes: every round now gets a start/end line, and rounds after the first also get a "gap before round" line.